In a history window, the property sheet's coordinate page shows a Y range that differs from the one the window is actually drawing, whether at the default scale or after a zoom. Pressing OK without editing anything then redraws the window at that other range. The sheet should show the range the window draws, so that OK with no change leaves the drawing as it is.

ShowPropertySheet builds CPropHistoryViewSheet from m_model.m_Options directly. Its m_fYmax and m_fYmin are probably not what the bands are drawn with, since each band's drawn range comes from AxisRange. So the 坐标 page shows stale or default limits. Because ApplySheet copies the sheet's record back into m_Options, OK without any edit also changes the drawing. I do not want to change ApplySheet or keep m_Options in step on every zoom. That would touch each zoom path. Instead I give the model a const SheetRecord() that copies m_Options and overwrites the Y range with AxisRange for the selected band. The view passes that record in place of m_Options.

m_nSelectedBand may be out of range, so I clamp it to 0..kMaxBands-1. A test should open a new history window, once at the default scale and once after ID_ZOOM_IN_Y. It should read CoordEdit(0) and CoordEdit(1) as "%.3f" of the drawn top and bottom, press OK, and check that ScaleEnds is unchanged. Because OK saves defaultGraph.def, each case must delete that file first.